When the close is cut short, the message names only the half-written files whose temporary files were removed. An export that was still waiting or rendering is lost without a word, so the user cannot tell their export never finished. The message should also name each export still rendering at that moment, while half-written files are still removed and named as before.

In this thread test the walk callback `look` takes a path and a context. It counts a path as torn when the path is not among the names that were entered. The table entries are about to carry a kind: an export still rendering is entered as `TemporaryFiles::Kind::Export`, and a file being written as a plain file. The forEach callback then takes the kind as well, and the cut-short close uses it to tell exports from files. That puts a new way to tear an entry in the table: a walk that sees one entry's path with another entry's kind. So this test has to enter both kinds and check the pair, not only the path.

I keep the writers' alternation between the short and the long name. The short name is entered with `Kind::Export`, and the long one through the plain `enter(longName)`, which probably defaults to a file. The callback then infers the expected kind from whether "short" appears in the path and counts a mismatch as torn. Tying the kind to the name length exercises the case where a slot is reused between entries of different lengths and kinds. The rest of the test, the slot check, `leave`, and whatever assertion it makes on `torn`, stays the same. The comment above the test should also say the walk sees each path with its own kind.